The keypad properties dialog reaches its widgets by id with unchecked casts. A wrong id, or an id that belongs to a different kind of widget, throws or gives back a pointer of the wrong type, and nothing says which lookup failed. The sibling properties dialogs each do their own variant of the same thing. I want one checked lookup shared by all of them. I also want a few prompt labels and radio buttons resized so their text is no longer clipped now that fonts follow Arial's metrics.

Right now CPadPropertiesDlg::Edit and Check call controls_.at(id) and static_cast the result. ShowDefaultPrompt does the same for the three radio buttons at ids 230 to 232. A missing id throws from at(). A widget of the wrong kind is cast anyway, and the bug only shows up later as undefined behaviour. The reel dialog has its own find-based Control helper that returns nullptr, and the LED dialog uses qobject_cast. So there are three behaviours for the same job. I'll route all of them through the shared template controls::DialogControl<T>(controls_, id) in controls/framework/dialog_controls.h and drop the per-dialog helpers. I don't add a fourth local wrapper.

The geometry changes are small. They fit the text to the face now in use, which is Arial or its metric twin. The "[Reel:]"/"CODE"/"Fast Menu" radios get 48 units of width instead of 46. In each serial-prompt row the "[Enter] on" label shrinks from 50 to 46 and "Prompt" moves from 62 to 60 and widens from 24 to 26, so its right edge stays at 86, where the edit begins. The radio handlers and prompt edits keep their positions.

Tests should pin down the helper's contract. A present id of the right type returns the widget. A missing id or a mismatched type must fail in a detectable way rather than cast silently. I still need to check exactly what the helper does on failure, probably logging or returning nullptr, and the test should cover both cases.